The process tests move into a private mount namespace and mount a fresh tmpfs over /tmp. When the checkout or the build directory lives below /tmp, as it often does on CI runners and in scratch workspaces, that mount hides the test program's own files and the sources, so anything the tests need from there disappears mid-run. Setting up the private /tmp should keep a checkout or build under /tmp reachable at its usual path, while everything else in /tmp is still hidden behind the fresh, empty tmpfs.

Right now UsePrivateTmpAndNetwork unshares the mount and network namespaces, makes "/" recursively private, mounts a tmpfs with mode=1777 on /tmp, creates /tmp/.X11-unix with mode 01777 and brings loopback up. The result is cached in a static, so all of this happens once. The tmpfs mount covers the whole old /tmp. If the binary, found through /proc/self/exe, or the source tree, known from __FILE__ at compile time, sits under /tmp, those paths point at nothing afterward. Tests that re-exec the program or read files next to the sources then fail for reasons that have nothing to do with what they test.

The fix keeps only the folders that matter. I work out the directory directly under /tmp that contains each of the two paths ("/tmp/x" for "/tmp/x/y/z"), drop duplicates, and open each one with O_PATH | O_DIRECTORY before the tmpfs goes on. An open descriptor still refers to the old directory even after the mount hides it. Once the tmpfs is mounted, I mkdir the same name and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC, then close the descriptor. I could bind the whole old /tmp somewhere and pick pieces out of it, but that leaves the old /tmp reachable and needs a scratch mount point. Holding descriptors avoids both. Binding only the top folder below /tmp, and not the exact build directory, keeps paths like relative source lookups working throughout the checkout.

Some edge cases. A path that is not under /tmp yields "" and is skipped. So is a readlink failure, which gives an empty program path. When the program and the sources share one top folder, it is bound once. If an open fails, that folder is quietly left out instead of failing the whole setup. Any failure of the mount, the mkdir or the bind makes the function return false. The loop still closes every descriptor, because the && only short-circuits the remaining binds. The readlink buffer is 4096 bytes minus one. A longer path would be truncated and could name the wrong folder, which is probably acceptable. The header comment on UsePrivateTmpAndNetwork needs to say that a checkout or build under /tmp is bound back. New includes are needed for find, pair and vector.

A test should run from a build under /tmp and check three things after the call: the program path and __FILE__ still exist, some unrelated file placed in the old /tmp is gone, and /tmp/.X11-unix exists with mode 01777.